Some graphics-library tests pin behaviour that is not part of the intended contract, which blocks reasonable changes to the implementation. The first same-size call to Gfx_Image_ChangeFormat is required to keep the exact same pixel buffer pointer. Gfx_GetFormatDesc is required to accept the pseudo formats GFX_FMT_SAME and GFX_FMT_NONE and describe them with zero bits per pixel. The tests should check only observable results: converted bytes, refusals, and table contents. Closely related checks should also share one test instead of being split across tiny ones.

Right now `Convert.FieldsBuffersAndRowOrder` records `im.data` before converting the image to format 23 with `GFX_FMT_SAME`. It then requires the pointer to be unchanged right after that first call. That makes "equal pixel sizes convert in place" a hard guarantee about buffer identity, not just a statement about the resulting bytes. What callers can rely on is the bytes. Later in the test, `AllBytes` is captured and compared after no-op conversions, and that already covers the property that matters. So I drop the pointer-equality assertion after the first conversion. The `data` local stays declared, and I still need to check whether anything further down the test uses it. If nothing does, it becomes an unused variable I should clean up.

`FormatDesc.PseudoAndUnknownFormatsAndSingleChannels` does two things. It asserts that `Gfx_GetFormatDesc` succeeds for `GFX_FMT_SAME` and `GFX_FMT_NONE`, with `format` echoed back and `bitsPerPixel` zero. It also checks refusals of 0, -3, 48, `INT_MIN` and `INT_MAX`. The pseudo formats describe no pixels, so whether the lookup answers for them at all is a design choice, not something to freeze in a test. I keep only the refusal half and the single-channel part that follows it. I rename the test to `UnknownFormatsAndSingleChannels` and shorten its comment to say only that numbers outside the table are refused. The `EveryFormatMatchesTheTable` hash stays as is.

While I'm in the file, I merge `Channels.AlphaFromKeyColor` and `Channels.Refusals` into one test, `AlphaFromKeyColorAndRefusals`. Both start by building the same magenta key `C_Color`, and the refusal cases exercise the same key-color path. I rename the `cases` array to `keyed` so it is clear, next to the refusal images, which inputs are expected to succeed. The expectations stay the same. 32-bit format 24 marks key pixels with 0xFF, while formats 21 and 14 mark the non-key ones. Every mask must be format 6.

The same tidying applies in the other test files. There, the malformed-record test and the unbacked-bytes-within-budget test become one. The extension test also loses its duplicate lowercase ".tga" entry, because "a.b.TGA" already covers the TGA reader and checks case-insensitivity.

A test should keep pinning the following. Repeated same-format conversions leave every byte unchanged. Unknown format numbers are refused. Each key-color mask has exactly the listed bytes. The refusal cases leave `dst` byte-for-byte as captured in `before`. Nothing new is asserted, so the suite only gets looser where it was overreaching.